The crash service's annotation names (session and user ids and their recorded-at times) are fixed to the service in a program that links it. In a program without the service, though, the host should still be free to set and clear those names as its own. Today no test pins that down, so a change could quietly take the names away from such hosts.

The header now documents the service's names ("sessionId", "userId", "sessionIdSetAt", "userIdSetAt") as the service's own from process start in a program linked with it. There, setAnnotation and keepAnnotation refuse them, removeAnnotation leaves them as they are, and annotations() leaves them out. A program without the service may use them as ordinary names. The test binary for the annotations table is such a program, so the test KeptNamesAreTheirKeepersAlone is the natural place to check the second half of that rule. I am not writing a separate test for it.

At the start of the child, I have setError("userId", "host") succeed, returning a distinct code, 8, if it fails. I then clear the name with removeAnnotation so the rest of the test, which counts kept names and host names, starts as before. A cleared name keeps its room among the host's sixteen. That should not matter here, since this test is about kept names, but it still needs a look. I also extend the comment above the test to say that the service's names are any host's when the service is absent, as in this program.